Several source files don't match the project's formatting style, and a formatter check over the tree would flag them. Signs include signatures and conditions that overrun the column limit, continuation lines indented inconsistently, empty constructor bodies written in different shapes, and an include list out of alphabetical order. Bring these files into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the project-files source, the CProjectFiles constructor spells its empty body over two lines. The continuation of the condition in IsFileName is aligned under the return expression instead of using the style's continuation indent. The SaveProjectAs definition and the combined write check in SaveProject both run past the column limit. Other files have the same problems: a long inline constructor in CProgramSource, lambdas in test parameter lists wrapped differently from what the formatter produces, and a contactswchip include sitting out of order.

I'll run the formatter over the affected files rather than hand-editing selected lines. That way the result matches exactly what a format check produces, and it won't drift again. The rule is that nothing except whitespace and include order may change. In particular, the short-circuit order of the two write calls in SaveProject stays the same. Moving the include in the test should be harmless, but I should still confirm the headers don't depend on being included in a particular order. The existing tests should pass unchanged. Beyond that, a formatter dry-run reporting no differences is the check to pin down.